Two robustness gaps need fixing. First, when joining a plan is interrupted by an error and no child is alive any more, the plan can still let children held back by the concurrency cap start later. They must not. Second, a plan's repr can read the class name too early. If code it runs renames the class, the repr then uses freed text. It should always print the current name.

In join_body, a PythonError from run_on goes to stop_and_rethrow only when run.alive > 0. Otherwise it is rethrown as-is. That path leaves forking_over unset, and it leaves the outcome possibly still open. The run therefore still looks unfinished. Children that have not forked yet because of the cap could be started by a later step even though the join failed. I mark the run as forking over before rethrowing, and if the outcome is still open I set it to stopped, so repr reports how it ended. I don't route this through stop_and_rethrow, because that path is for stopping live children. Here the run only needs closing to new forks. A test should interrupt a join while nothing is running and children are still queued, then check that none of them ever starts and that the repr says stopped.

In repr_body, the tp_name pointer is taken at the top. After that, the body calls get_attr, length_of and time helpers, which run Python code. That code could assign __name__ on a heap type and free the old buffer. I move the name lookup to just before formatting. A test would rename the class from a property or __len__ reached during repr, and check that the output uses the new name.